When a wipe is refused because overwriting can't reach the storage (e.g. copy-on-write, snapshots), the message ends with "so it was not wiped" and gives no hint what to do. Refusal messages should tell the user where to look or what to do next.

The refusal for storage that overwriting cannot reach is built by `refusal(EOPNOTSUPP, path, *why)` in both `CheckBeforeOpening` and `CheckBeforeWiping`. It ends at "so it was not wiped", so the user learns the reason but not what to do about it. The read-only refusal is built by hand with the same dead end. I want `refusal` to take a trailing advice sentence. The storage case then points to the README, and the read-only case tells the user to make the file writable. Keeping the advice as shared constants in `detail` means the wording lives in one place. The report text changes shape too: the sentence now ends with a period, and the advice follows it.

The tests compare exact report text, so each expectation has to change. This file's on-real-storage check now expects the base sentence, then a period, then `kSeeTheReadme`, with "FileRipper" still as the source. The error code stays EOPNOTSUPP. The assertions that nothing was written and the contents are unchanged stay as they are. The other test files need the same update for the read-only and in-use messages.